In the search benchmarks, the backward text-search benchmark has its own copy of the whole measurement scaffold that the forward search benchmarks also use. That scaffold opens the DDok table, loops over iterations, reports the record where the search ended as "found_recno" (or 0 if nothing was found), reports a rows-per-second rate, and turns exceptions into skipped runs. The two copies can drift apart, so that benchmarks measure or report in slightly different ways. I want every search benchmark to share one harness and report the same counters the same way, and adding a new search benchmark should not mean copying that code again.

Right now `runSearch` opens a `DbfTable` on `tablePath()` with alias "DDok". In each iteration it calls `t.first()` and then `SearchRecord` with `kSearchFromFirst` added to the options, and passes the result to `DoNotOptimize`. After the loop it records `found_recno` from `t.recNo()` (or 0) and a `rows/s` rate based on `kRows`, and it catches exceptions into `SkipWithError`. `FindTextBackward_Substring` repeats all of this word for word. The only difference is the body of the loop, which calls `FindTextBackward` from wherever the table cursor is.

I'll move the shared part into a function template, `measureSearch`. It takes a callable that gets the open table and returns whether the search found a match. I'm choosing a template over `std::function` so the call can be inlined and adds no indirect call to the timed loop. That matters because the callable runs inside the measured region. `runSearch` keeps its signature and becomes a thin wrapper. Its lambda captures by reference, calls `first()` and then `SearchRecord`, exactly as before. So the existing `Exact_Account` and similar callers need no change. The backward benchmark's lambda captures nothing.

One detail needs care. The backward search used to run without repositioning the cursor, and it still does, so after the first iteration it starts from wherever the last search left the cursor. Both the old and new versions behave this way, so I'm not changing it here. `found_recno` still reflects only the final iteration. Exceptions thrown from inside the lambda happen within the try block, so they still become skips. A quick check is that the reported counters and found record numbers for all search benchmarks come out the same as before the refactor.